The `ErrnoOf` switch puts each `return` on the same line as its last `case` label, which doesn't match the project's formatting rules. Reformatting it with the formatter would give a clean diff. Other spots, such as a misaligned trailing comment in the serial port code, have the same drift. Behavior must stay exactly the same.

`ErrnoOf` maps a Windows `DWORD` error to an errno value. Access denied and sharing violation go to `EACCES`. File-exists and already-exists go to `EEXIST`. Path and file not found go to `ENOENT`. Disk-full and handle-disk-full go to `ENOSPC`. Everything else falls to `EIO`. Right now each group's last label shares a line with its `return`, and so does `default`. The project formatter probably puts the statement on its own line, so running it would rewrite this block anyway. Doing that rewrite as its own change keeps it apart from real edits.

I'm only moving each `return` onto its own indented line. No label is dropped, no fall-through group gets split, and no mapped value changes. The trailing comment on `WatchByte` in the serial port impl gets realigned in the same pass. Since nothing changes at runtime, no new test is needed. Existing tests should still pass, and a formatter check should report a clean tree.